Confirmation boxes always carry the program's name as their title, so a page cannot give its yes/no question a caption of its own, such as "已分配潜能超出". While the box is up, the page's fields also show stale values instead of what the page holds. The wanted outcome is that questions can carry their own caption and that the fields are current while the box is open.

Today `MessagePresenter::ask` takes only a parent and text and always titles the box with kTitle. The model's `asker` callback also takes only the text, so a caption from the page logic has no path to the box. I am widening both together: `asker` becomes (text, caption), and `ask` gains a caption parameter. An empty caption keeps the program's name, so callers with no caption behave as before. Before asking, the page binder writes the model's values into the widgets, because the box is modal and the user should see what the page holds. To allow that, I split a `writeControls` step out of `refresh` that saves and restores `updating_` rather than forcing it off, since `ask` can run in the middle of an update.

Every override of `ask` in the tests has to take the new signature. In this test harness, the `Recorder` presenter and the `Episode` model asker should log the caption next to the text, so that scripted episodes pin down which caption each question carries. An empty caption will show as empty brackets. Elsewhere, a test should check that the simulation dialog asks with the caption "已分配潜能超出" and that the potential field reads "-10" while the box is up.